On the loan information page, pressing Tab skips the compounding box. The box is only reached after the Calculate button, at the very end. It should be reached in the order the page reads, next to the interest rate. As it is, keyboard and screen-reader users jump around the form and may miss the box.

Qt's default Tab chain among siblings follows the order the widgets are created. LoanInformationPage builds cboppt, then txtInterestRate, cboTerm and the rest, with cboCompounding created last of all, after cboCalculate and cmdCalculate. So the compounding box is last in the Tab chain, however the layout places it. On screen it sits in the rate area, which reads before the interest rate. The fix is to create cboCompounding right after cboppt and before txtInterestRate, with its item filling from engine::kCompoundingTexts moved along unchanged. I will add a short comment saying creation order is Tab order, so nobody appends a widget at the end again.

I could instead keep the creation order and call QWidget::setTabOrder. That adds a separate chain that must be kept in step with every new widget, and it works against the convention the constructor already follows. Reordering creation is smaller and keeps one source of truth. The layout code places widgets by row and does not depend on creation order, though that is worth a quick check.

A test should give cboppt focus and press Tab, expecting cboCompounding, then Tab again, expecting txtInterestRate. It should also check that Tab from cmdCalculate no longer lands on cboCompounding.